Several files each keep their own private helper that turns a calendar date into the short "dd/MM/yyyy" form. These include the member and prize-sharing operations, the prize-collection operations, the PDF documents, the cash-flow texts and the command-line balance output. A shared date-text module already produces that same short form, but only from a stored numeric date. The copies can drift apart, and a future change to how dates are shown would have to be made everywhere. Every place that shows a short date should use one common formatter, and the text users see should stay the same.

Today this operations file defines `corta` in its anonymous namespace: a one-liner that calls `toString` with the "dd/MM/yyyy" pattern on a `QDate`. It feeds every error message about dates. Those are the message in `despuesDeRepartos` when a prize is already shared, the messages in `bajaSocio` about an earlier leaving date and the start of the current participations, and the two in `cambiarParticipaciones` about the earliest allowed change and an earlier leaving date. `repartirPremio` uses it for the already-shared, no-prize, not-collected, no-amount and no-members messages. The same one-liner is copied into the collection-marking operations, the cash-flow texts, the PDF writer and the CLI balance command.

The cause is simply that the shared date module, `base/fechas.h`, offers `fechaCorta` only for an OLE-style `double`. Anyone holding a `QDate` had no common entry point and wrote their own. I want a `fechaCorta(const QDate&)` overload to hold the real logic. The `double` version then becomes a thin wrapper that converts with `fechaDesdeOle` and delegates to it. That keeps a single definition of the format string instead of one in the module and five more scattered around.

I prefer an overload with the same name over a separate function name or a small inline helper in a common header. Callers already know `fechaCorta` as "the short date", and picking the version by argument type reads naturally. `QDate` has no implicit constructor from `double`, so a call with a `double` should not become ambiguous. The existing callers with a `double` keep compiling unchanged. This file and its neighbours sit in nested namespaces such as `sortilan::operaciones` and `sortilan::ui`. I expect the unqualified call to resolve through the enclosing `sortilan` namespace, assuming the header declares it there, which I should confirm.

The one behavioural question is invalid dates. The shared version returns an empty `QString` when the date is not valid, and the `double` version did the same before. `QDate::toString` on an invalid date should also give an empty string, so I expect no visible difference. That matters in places like `bajaSocio`, where `s->baja()` or a period's `hasta` could in principle be a null `QDate`. There the message would read "el ." either way. I am not changing those checks, only the formatting route.

Beyond this file I need to add the `base/fechas.h` include wherever the local helper disappears. I also need to delete each anonymous-namespace copy, so that no stale `corta` is left for later code to pick up by accident. Some message expressions grow a few characters longer with the new name. That pushes a few of them past the line-length limit, so the formatter will rewrap them. This happens in the `repartirPremio` messages here and in the PDF paragraphs. The wrapping is cosmetic, and the message texts themselves stay identical.

A test should pin down that the `QDate` overload yields "dd/MM/yyyy" with zero-padded day and month, for example a date early in January. It should also check that an invalid `QDate` gives an empty string, and that the `double` overload still agrees with it for the same day. At the operations level, one failure message is worth asserting. A good candidate is the "ya está repartido" message from `repartirPremio` on a second attempt, whose date text should come out exactly as before. That guards against any regression in user-facing wording.